The test helper that temporarily overrides an environment variable cannot set a variable to the empty string, because an empty value unsets it instead. A test also cannot change the variable again mid-scope and still have the original value restored at scope exit. Both are needed so tests can cover the "set but empty" case and multi-step scenarios.

Today `ScopedEnv` records whether `name` was set and its old value in `hadPrevious_` and `previous_`. It then calls `wxUnsetEnv` when the value is empty and `wxSetEnv` otherwise, and the destructor restores the old state. Overloading the empty value to mean "unset" leaves no way to test code that treats a set-but-empty variable differently from an absent one. I am making "unset" explicit with a one-argument constructor, and the two-argument form always sets, empty values included. I am also adding `Set` and `Unset` members so a test can step the variable through states. The saved previous value is captured only once, in the constructor, so later calls never overwrite what gets restored.

The two-argument constructor delegates to the one-argument one, which captures the previous value and unsets first. It then sets the new value. The brief unset in between does no harm. The destructor goes through the same `Set`/`Unset`. I need to check existing callers that pass an empty string to mean "unset" and move them to the new constructor. Tests should check four things: an empty value is visible through `wxGetEnv` as set and empty; the one-argument form unsets; calling `Set` or `Unset` mid-scope still restores the original; and a variable that did not exist before is absent again afterwards.